For some schema texts, schema_exact_type can name a type the text does not mean. Parentheses should group only with their own partner, so "(A) -> (B)" is not read as one wrapped group. A text that can be read two ways should name no type.

The declaration comment for schema_exact_type says it returns a null TypeRef when the schema names none or more than one type, and that a named type is always one the schema matches. It says nothing about how parentheses pair. A text that starts with "(" and ends with ")" can look like one wrapped group even when the first parenthesis closes early, as in "(A) -> (B)". The implementation probably needs a look to confirm it checks that the leading parenthesis really closes at the end before it strips the pair. I also want it to return null whenever a text can be read two ways, not pick one reading.

In the header I reword the comment. A null result now means the schema names no one type, and the two causes are a wildcard and a text with two readings. I add that a parenthesis groups only with its partner, and I drop the sentence about the named type always matching. The parsing fix itself is in the source file.

Tests should cover the following. "$(A) -> (B)$" should name A -> B. "$(f:A -> B) -> C$" should still name ((A -> B) -> C). "$Person$" and "Person" should both name Person. A wildcard schema should give null. An ambiguous text should give null and not the first reading found.